In the user-mode test build, RtlZeroMemory and RtlCopyMemory are out-of-line calls into the test runtime. On the target they compile to a few moves. The Tx and Rx hot paths now copy small fixed-size words through RtlCopyMemory and should cost no call here either, so behaviour and profiles match the target.

Today the header declares RtlZeroMemory and RtlCopyMemory, and the runtime source defines them with std::memset and std::memcpy. Every call therefore goes through a real function. The compiler cannot see its body, so it cannot turn an eight-byte copy into a single move. That now matters. The Tx queue reads a descriptor's upper half into a ULONG64 with RtlCopyMemory, and the Rx scan writes an RxCompletion as one word the same way. Both run per packet.

I'll make both functions inline in the header, built on __builtin_memset and __builtin_memcpy. The compiler can then fold fixed sizes, and variable sizes still become a memset or memcpy call. I'll remove the two definitions from the runtime source, or they clash with the inline versions. RtlFillMemory and RtlMoveMemory stay out of line, since nothing needs them fast. A test should check that zeroing and copying still give the same bytes, for a zero length and for odd lengths.